Two statements in the payload parsing code run well past the line width the rest of the file keeps to: the condition in ReadNumberText and the string branch in ValueAt. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

ReadNumberText parses the trimmed text with std::from_chars. It returns PAYLOAD_OUT_OF_RANGE when the whole span is consumed and either the parse succeeded with a non-NaN value or from_chars reported result_out_of_range. Otherwise it returns the caller's notNumber code. That whole condition sits on one very long line. In ValueAt, the branch that hands a string node to ReadNumberText with PAYLOAD_WRONG_TYPE is also crammed onto the line of its if. Nothing is wrong with the logic. The only problem is that these lines are too long.

My plan is to break the long condition after the first && operand and leave the grouping parentheses exactly where they are, so the precedence of || inside the parentheses stays the same. I'll move the string-branch return onto its own indented line. I'm not turning either into braces or rewriting either expression, because the goal is a change with no effect on behaviour. A formatter run, or the existing tests passing unchanged, should confirm that. No new test is needed, since the return codes stay the same.